When a song is small enough, its file is already read whole into memory at open. Measuring it as MP3 still walks the MPEG frames by reading each block again through the read callback into a separate buffer. Every byte of the song is copied a second time, and the read calls are repeated, for data that is already in hand. The frame walk, with its running CRC of the bytes it passes, should read such a file in place. Its results must stay exactly the same, and files that were not read whole must behave as they do now.

Today `Reader` knows only `readAt`. In `at()`, when the wanted range `[offset, offset+want)` is not inside the current block `[m_start, m_start+m_length)`, it fetches a new block through `readAt` into `m_data`. `scanMpegStream` builds one such reader over `region.end`, with the stream's `crcTrail`. The posix file can already hold the whole song from the open, since it reads it whole when the size is at most `wholeUpTo`. So the walk pays for a copy it does not need. To fix this, the scan has to learn about those bytes, and the reader has to use them instead of reading.

I plan to give `scanMpegStream` and `Reader` an optional `std::span<const std::uint8_t> whole`, defaulted to empty so existing callers keep their behaviour. `ReadableFile` gets a virtual that returns an empty span by default, and the posix file overrides it with its `whole()`. The meter passes that span in alongside `dataFrom`. In `at()`, before the usual range check, if `whole` is non-empty, no block is loaded yet (`m_length == 0`), and `whole.size()` is at least `m_end`, I point `m_data` at the span's data with `m_start = 0` and `m_length = m_end`. From then on every request up to `m_end` falls inside that single block, so `readAt` is never called again.

There are two alternatives. Passing the span in place of `readAt` would split the reader into two paths. Wrapping the memory in a `readAt` that copies would keep the copy. Setting the block once keeps a single code path. `m_data` is a non-const pointer, so the span's data needs a `const_cast`. I still have to check that nothing writes through `m_data` or frees it, because the block now belongs to the file. Installing the block has to go through `followTrail()`, which probably takes the CRC of the block's bytes from `m_crcAt` onward, just as a freshly read block would. Without that, the CRC trail would silently differ. A span shorter than `m_end` is ignored and the walk falls back to reading.

Tests should check that scanning with the whole file in memory gives the same stream, frames and `crcTrail` marks as scanning without it, including for a region that does not start at zero. They should also check that no `readAt` call happens when the span covers the region, and that a span too short for the region still falls back to reads.